Working out which side a direction points to always goes through the angle, even when the offset is plainly horizontal or vertical. That work is wasted on the common case. Skip it there, while every offset, including near-diagonal, axis-aligned and infinite ones, keeps getting exactly the same side as today.

Right now `DirectionCode` rejects near-zero offsets and then decides the side from the angle against the decimal bounds `Quarter` and its three-quarter partner. Those bounds, not exact pi/4, set the diagonal cases. Most offsets are nowhere near a diagonal, so I can decide them from a plain slope comparison. If |dy| is below (1 − 1e-9)·|dx| the answer is Right or Left by the sign of dx. The mirrored test gives Up or Down. That slope stays about 5e-10 in angle from the diagonals, while the bounds lie within 1e-13 of them, so both paths agree. Anything closer, and NaNs or infinity-over-infinity (where both comparisons fail), still reach the angle path. A signed zero on an axis falls to the sign of the other component.

A test should compare against an angle-based reference using the same bounds. It needs random magnitudes across many decades, offsets a 4e-9 wobble either side of the slope cutoff, 3e-13 around the diagonals, nextafter neighbours, ±0 on the axes, and infinite components.